When the launcher installs or updates itself, the setup wizard is bare. Its Sponsor page stays empty, it cannot point users to the Tolvane home page, and it has no way to find an already-running copy of the launcher by its main window. After a UAC elevation hand-over, the helper left in the temporary folder is also never cleaned up. The wizard should show the maker's advert and offer the home page, and leftover temporary files should be removed once they are no longer needed.

At the moment InstallCallBack takes only a mode and ignores it, and RunLauncher calls InstallationOK without telling the installer about the launcher's main window or home page. The installer code now seems to pass a T_InstallCallBackArgs alongside the mode. I'll check the exact signature InstallationOK expects. When mode is 0 and Args.Wizard is set, the wizard has been built, so that is the point to create the Lumigrade advert frame on the tsSponsor page and hand it over through ConfigureSponsorAdd. If the frame can't be created, the page simply stays empty. Every other mode returns true and leaves the args alone.

The wizard needs the main window's class and caption to recognise running copies, and it needs the home page URL. Those URLs currently sit as file-local constants in the main window's source. I'll move them onto TF_Tolvane next to C_WindowClass and C_Caption so the launcher and the Help menu read from one place. Then I'll call SetInstanceWindow and SetInstallerHomePage before InstallationOK.

At the end of WinMain I'll call RemoveTemporaryApplicationFilesFolder. I can't do it unconditionally, though. If this run itself started an elevation hand-over (UacCallBackStarted), the copy of Upraise in the temporary folder is still needed, so the cleanup is skipped in that case. A test should cover three things: the advert is attached only in mode 0 when a wizard exists, other modes return true without changing anything, and the temporary folder survives a run that started a hand-over but is removed after an ordinary run.